The data window's header only says that the window owns the serial port, the data field, the buttons and the labels. A newcomer can't tell how a send or a receive flows through the window and the link code. The header should describe both paths, so maintainers can follow the code without tracing it by hand.

The header starts with a short ownership note and then goes straight to the include of link/devicerules.h. The send and receive logic is spread across rddata.cpp, portcontrol.cpp, receiveloop.cpp, journal.cpp, the dialogs and several link modules. Because of that, someone reading the class has to follow each hop alone: who builds the frame, where the write happens, what the field shows on error, how chunks reach Text1.

I'm extending the existing comment block rather than scattering notes across the .cpp files. The header is where a reader first meets the class, and one place tying both paths together is the point. The comment covers sendTitledFrame/sendFixedCommand, krt::buildFrame, the single Output of MSComm1, and the ">> PORT ERROR: n <<" text. It also covers bytesArrived, Timer1_Timer's chunk loop bounded by krt::line::InputLengthBytes, transformChunk, the blue insert, and Text1_Change. I still need to check each of these names and behaviours against the current sources. This is a comment only, so no behaviour changes and nothing needs testing beyond a build.